In the quiet run, loop bodies are now to be compiled so that an if's branches sit in the body's own flat list rather than being entered as nested ranges. A deep expression inside such a branch must still stop the program at exactly the nesting level, with the same failure and the same output, as in the literal run. Otherwise the two modes would disagree on which programs run. Nothing currently checks this, and it needs a regression test.

At present RunBranch compiles each body or branch on its own. RunCompiled enters one TLevel for the range, and RunsCompiled checks FDepth + 1 + nodes->Depth against MaxDepth before running the nodes. The rework drops TLevel and RunCompiled and lets an if jump into its branch within the same node list. It also adds the branch that stays with the general walk and recompiling a body once its nodes turn stale. After that, a branch no longer enters a level when it is taken. The body's recorded Depth therefore has to include the levels its branches would have entered, and RunNodes must count the body's one level. If either is off by one, the compiled run fails one level earlier or later than the literal run. I want a test that pins this down rather than relying on reading the accounting.

The test puts a deep expression in a branch of an if inside a for loop with four turns. The deep expression is a chain of nested length( calls. A later plain assignment uses the counter, and the program writes both variables at the end. It runs the same source literally and prepared with nobody attending, for nesting from 1994 to 1998. For each level it requires equal Failure and Output from the two runs. It also collects the literal failures and requires exactly two distinct ones, which proves the limit falls inside the range tried and the comparison means something. The first turn runs once and the body is probably compiled on a later turn, so the compiled path really gets exercised. The test is skipped under sanitizers because it is slow there, and it needs the set header.